The end-to-end test's comments have grown long and wordy; many take three or four lines to say what one can. Tighten them so each says the same thing in fewer words. Separately, the shared "does this PID still exist" helper reads and parses /proc to treat zombies as gone, which is more machinery than the tests need. It should become a plain existence check that counts an unreaped process as still existing. The random-input soak must still reliably notice when the reader crashes, without depending on the helper's old zombie handling.

Most of this is editing comments in the end-to-end test. The comments in initTestCase, launch, openContents, the story data rows, readStory, the soak and waitUntilIdle each explain a real choice: why a missing tool fails instead of skipping, why the reader starts from a folder without music, why the tones are long, why the first stream is slow, how xdotool's click delay is handled, and what "idle" means. I want to keep every one of those points and drop the padding. For example, the soak's header can fold the two environment variables into a parenthesis after "thousands of seeded random clicks and keys". The idle comment can say in one sentence that CPU time standing still for three polls, 150 ms, is not upset by the music thread. I am not changing any timeout, tone or row. Only the wording changes.

The one behavioural change comes from the ChildProcess helper. Right now isAlive opens /proc/<pid>/stat, finds the last ')' and treats state 'Z' as gone. That means a zombie counts as dead. I am replacing this with kill(pid, 0), which succeeds for any PID that has not been reaped yet. That removes the QFile include and the parsing. It also flips the meaning for zombies: an unreaped child now counts as alive. The helper's comment has to say so, "reaped or not", so nobody relies on the old behaviour.

That flip matters for the soak. After each xdotool batch it checks ChildProcess::isAlive(m_reader.processId()). If the reader crashes and QProcess has not reaped it yet, it is a zombie. The new isAlive would report it alive and the crash would pass unnoticed at that point. The reader is our own QProcess child, so the natural check is m_reader.state() == QProcess::Running. QProcess itself watches the child and moves to NotRunning when it exits. This asks the owner of the process rather than the kernel, and it does not care about reaping timing.

I thought about keeping the /proc version just for this call site. That would mean two notions of "alive" in the tests, and Linux-specific parsing for a case where QProcess already knows the answer. Other uses of isAlive, probably the check that past reader PIDs in m_readerPids are gone at teardown, still need a look. For those, counting a zombie as present is probably the stricter and more honest reading, but I will confirm each caller.

One edge case: QProcess updates its state through its own notification. If xdotool's call returns before that has been processed, state() may still say Running for a moment. The soak then moves on to waitUntilIdle and readAll, and the next batch's check runs again. So a crash is probably caught one step later rather than missed. The failure message still carries the seed and event count, so the run can be repeated. I should check that waitUntilIdle fails cleanly rather than hanging when the process has gone.

To check this, the whole suite should run as before, and tst_soak should still pass with its default seed. I would also like a quick manual check that killing the reader mid-soak fails with the "seed N, after M events" message, not silently. If isAlive has a unit use anywhere, it should pin down the new rule: a live process and an unreaped exited child both count as existing, and a reaped one or a non-positive PID does not.